Some entry windows need behaviour the shared entry window cannot give today: a window kind must be able to refuse a save with its own check, react when a grid row is loaded into the boxes, and, for one family, a grid click must run the row step again after loading.

Today runSave only commits the edited text through takeEditedText and then calls saveRecord. A window kind cannot veto a save. loadCurrentRow fills the boxes under the m_filling counter and then clears gSkipChange and gDirty, but nothing lets a subclass set up its own controls while the fill guard is still active. gridClicked loads the row once when m_gridProgram is zero and ignores the result. I add virtual hooks with neutral defaults rather than special cases in the base class. The save check comes after takeEditedText so the box text is committed first. The load hook runs inside the filling counter, so anything it writes does not count as an edit.

In gridClicked, the second load depends on the first loadCurrentRow returning true and on the clickRepeatsRowStep trait. The short-circuit keeps a single load for every other family, and a failed load never repeats. A test should check that a click loads once with the trait off and twice with it on. It should also check that there is no second load when the first fails, and that a save is refused when the hook returns false.